Importing the activities of "ACTIVIDADES" into ASIGNOMT.DBF loses information without any warning. A text that is too long for its field is cut to fit, and an activity whose code repeats an earlier one is written anyway. The import report should list both cases so users can see what was lost or may clash.

Today ActivitiesStep goes through the ACTIVIDADES records. It skips any record with fewer than kMinValues values. For the rest it passes QuitaEspacios of values 1 and 2 straight to AppendActivity. Nothing goes into context.report: no text that was cut by the field width, and no repeated activity code. The other inbound steps are getting the same treatment. They call WatchCutTexts on each table they write and note their own kinds of loss through LossNotes helpers, so this step should match them. I call WatchCutTexts on the table right after it opens, so any cut texts are reported. I also keep a std::set of codes already seen. When insert fails I call NoteRepeatedActivity with the record number, the code and the name.

The record number counts every record, including the short ones that are skipped. That way it points at the record's position in the document, not the row in the table. The repeated activity is still appended, because this step only reports and does not change the output. The code used for the check is the trimmed one, so two codes that differ only in spacing count as the same code. I probably should look at whether AppendActivity cuts the code, since two codes that only match after cutting would escape the check. A test should pin down three things: a repeated code produces one note carrying the right record number, which counts a skipped short record before it; both rows are still written; and an over-long name produces a cut-text note.